The test of which sample rates open the Vorbis encoder checks only a handful of common rates. It never checks the actual bands the README promises, 15000–19000 Hz and 26000–50000 Hz at 192 kbit/s. A shift at either edge of a band would go unnoticed. The test should pin those edges.

RatesThatOpenTheEncoder loops over a fixed list of common rates and expects only 16000, 32000, 44100 and 48000 to convert. Every other rate in the list is expected to fail. That list samples the behaviour but never touches the boundaries. Debian's libvorbis at 192 kbit/s actually opens across two contiguous bands, 15000–19000 and 26000–50000 Hz, and the README documents those bands. So a regression that narrowed or widened a band would pass as long as the familiar rates kept their outcome.

I am replacing the equality checks with two inclusive range comparisons. The rate list will hold each edge together with its neighbour one hertz outside: 14999 and 15000, 19000 and 19001, 25999 and 26000, 50000 and 50001. I am keeping 8000, 22050, 44100 and 192000 as points well inside or outside the bands. The comparisons have to be inclusive, with >= and <=, to match the documented edges. The comment above the test will say where the bands come from and that they are the README's promise. The README wording probably needs a look so the two stay consistent.